The command-line tool can list, export, remove and watch stored SMS messages, but it cannot send one. Anyone who wants to send a text from a script has to open the GUI composer. The CLI should gain `sms send`. It needs to take a destination number, an optional service centre, a validity in days or hours, an optional delivery report and a "plain letters" option that strips diacritics. The text comes from an argument or from standard input. Sending should behave like the composer: refuse texts that are too long, print one line per part with its reference, and exit 1 with a clear message on any refusal.

The sms commands already share one pattern: parse the arguments, build a link with makeLink, open it with connectModem, do the work, and close the ports. Usage errors go through usage(), and runtime failures go through fail() with Failure. Sending should follow the same pattern. The real work already lives elsewhere. The core sms composer code provides countMessage, withoutDiacritics, serviceCentreNumber, destinationNumber and the validity encoders. The link layer provides sendMessage and sendFailureText. So the new command is mostly argument handling and wiring, and I should not reimplement any of the composer's rules.

For options I take --to, --smsc, --validity, --report and --plain, plus exactly one positional TEXT, where "-" means standard input. A second positional argument, or any unknown "--" option, is a usage error. Without --validity the default is validityForDays(30). Validity is written as a number followed by "d" or "h", from 1 to 30, which mirrors the range of the composer's spin box. I parse it in a small helper. Anything else, such as "2w", gets a usage message that names the accepted forms. When the text comes from stdin, I read it all as UTF-8 and chop one trailing newline, because `echo` and the test both append one. If --plain is set, withoutDiacritics runs before the text is counted, so the length check sees what will actually be sent.

The length check runs before anything touches the phone. If countMessage reports overLimit, I fail with the counter text and the number of parts, and send nothing. The test expects "756 / 755" for 756 characters. Checking --smsc also happens before connecting: serviceCentreNumber must accept it, otherwise it is a usage error. A short number such as "+42060305" must be refused.

The service centre needs the most thought. The composer keeps its own "operator" value outside AppSettings, so SettingsStore gains serviceCentre() and saveServiceCentre() accessors, along with the plain-letters flag. With no --smsc, I fall back to the stored value. If that is also empty, I ask the phone for its own centre with phoneServiceCentre. That answer is used only to give destinationNumber a country code for 9-digit numbers. I still pass the empty centre to OutgoingSms, so the phone keeps its own setting, as the comment says. If the phone cannot name a centre, I fail and suggest --smsc. The destination is checked only after this lookup, because resolving it depends on the centre. That means the port has to be closed on each early return from that point on.

Progress comes back through a SendProgressHandler. A part with a negative reference is still in flight, so I report it with notice(). Once a part has its reference, I print "part N/M\treference R" to stdout. That gives scripts one line per part. When sendMessage fails, I print sendFailureText's wording, matching the GUI. Registration adds the command with its synopsis after watch in the same chain.

Tests should pin down several things. The usage errors: a missing --to, missing text, a "2w" validity, and a short centre. A 200-character text from stdin must produce two parts, with the country code taken from the phone's centre. A given centre combined with 6h validity, --report and --plain must go out as one part. An 8-digit number must be refused with its quoted text, and a text that is too long must be refused before any send. In every case the test must check that the fake phone recorded no anomalies.